The browser handler still guards its state with a recursive mutex, as if the engine called it from a thread of its own. It doesn't: engine callbacks and the controls both run on the kit's UI loop. The handler also still picks page messages apart by name string and argument index, even though the engine layer now delivers typed page messages through the client. I want the handler to take page calls and focus changes in that typed form. I want its members owned by the one thread that runs it, with a check that reports a call from any other thread.

Right now every accessor and callback in BrowserHandler takes a `std::lock_guard` on `mutex_`, a `std::recursive_mutex`. Its header comment says the engine thread and the kit UI thread share these members, and that it is recursive because a delegate may call back in. Some paths copy state out under the lock and act after releasing it: `SetViewRect` grabs the host, `CloseAllBrowser` copies `browser_list_`, and `AfterCreatedStep` and `BeforeCloseStep` pick up `delegate_` into `target`. `OnProcessMessageReceived` compares the message name against "FocusedNodeChanged", "CallCppFunction" and "ExecuteCppCallback", then reads arguments by index. The last of these forwards to `OnExecuteCppCallback` and still returns false.

The premise behind the lock no longer holds. The engine runs its callbacks on the GLib main loop, which is the kit's UI loop, and the controls call the handler from there too. So all of this state lives on one thread. The mutex only hides that fact, and the lock-then-copy dance adds complexity for nothing. I'll replace it with an `nbase::ThreadChecker` and put `NBASE_CHECK_THREAD` at each entry point. A call from a foreign thread then gets reported instead of being silently serialized. `SetViewRect` keeps its existing hop to TID_UI before the check, because its contract still says any thread may call it. I'll sharpen that comment to say the engine's UI thread is the kit's. Reentrancy from a delegate stops being a concern, since there is no lock to re-enter.

The message side changes with `CefClient`, which now offers one `OnPageMessage` overload per catalogue message. Each arrives already decoded, and unknown names or wrongly typed arguments never reach the client. I'll override both overloads. The `CallCppFunction` overload passes the typed call straight to the delegate and returns true, as before. The `FocusedNodeChanged` overload stores `focus.editable` and returns true.

I could keep a name switch inside the handler, but the gate already lives in the engine layer, so a second string check would just duplicate it. `HandlerDelegate::OnCallCppFunction` therefore takes the `cef_protocol::CallCppFunction` plus the browser. `OnExecuteCppCallback` goes away, since no typed incoming message feeds it. Every delegate implementation needs updating, and I still have to look through the project for them. The test `RecordingClient` moves to the typed overload as well. Because it overrides only one of the two overloads, it needs `using CefClient::OnPageMessage` so the other one isn't hidden. `<mutex>` leaves the header and `kit/base/thread_check.h` comes in.

Smaller simplifications follow once there is no lock. `GetBrowserHost` reads `browser_` directly instead of going through `GetBrowser`. `SetViewRect` returns early when there is no browser and otherwise calls `WasResized` on the host. `CloseAllBrowser` hands `browser_list_` to `CloseAllBrowserTask`. The task should receive a copy, not a reference, so closing browsers can't mutate the list under it; I'll confirm that against the task's constructor. `AfterCreatedStep` and `BeforeCloseStep` keep their order. They update the list and current browser and show or hide hosts first, then call the delegate.

The existing test that fed raw messages through a table of names goes away, since the rejection of bad names now belongs to the engine layer. The replacement should pin two things. First, a typed `CallCppFunction` with no delegate set still returns true. Second, a `FocusedNodeChanged` returns true and is reflected by `IsEditableFocused`, for both true and false.